When a combo box is filled from code through the framework's CComboBox, Qt quietly selects the first item added to an empty list. The framework's own combo lists stay without a selection until code or the user picks one. Every caller that fills a list, such as the COM port dialog and the settings fill helpers, has to remember to clear the selection afterwards. A freshly filled list should report no selection by itself and send no notification. A selection already made should survive later additions.

At present CComboBox::AddString and InsertString call QComboBox::addItem and insertItem directly. When the box is empty, with currentIndex at -1, Qt moves the current index to the new item. So GetCurSel returns 0 right after the first add. Callers work around this with SetCurSel(-1) after filling: CDlgSetComPort::EnumComPorts does, and so do the Fill and FillLevels helpers. The problem belongs in the wrapper, not in every caller. I want to fix it once there and drop the workarounds.

I will use a small RAII guard in both add paths. It records whether currentIndex was negative before the insertion. On destruction, if it was and the index is now non-negative, it resets the index to -1 under a QSignalBlocker. The framework never sent anything for this Qt auto-select, so the reset has to stay silent too. Keying on the prior state matters. If a selection exists, inserting an item is left to Qt's normal handling, and the selection made stays. I prefer this over having ResetContent or callers fix the state, because items also arrive through InsertString into a box that is already empty.

The test should fill a cleared combo with AddString and InsertString(0, …) and expect GetCurSel to be -1. It should then set selection 1, add another item, and expect 1 to remain. It should also check that no CBN_SELCHANGE was recorded.